Photo matching ignores household joiners ("&", "+", "and", the club's Household Joiner) through its own word splitting on top of the name key. Name-key building should be able to leave chosen words out, so household names still find their photos without that separate splitting.

Today `photo_key` builds the full `name_key` of a name, splits it again at blanks with `words_of`, and drops any word found among the joiners. The joiners are "&", "+", "and" and the `name_key` of `settings.words.household_joiner`. That repeats work `name_key` already does while it splits at blanks, tabs, commas, underscores, dots and hyphens. I'd rather have `name_key` take an optional span of words to leave out. It compares each word's `match_key` with each ignored entry's `match_key`, so the case of "And" doesn't matter and the joiners can be passed raw as string_views. The span defaults to empty, so other callers keep today's keys. `photo_key` then becomes a single call, and `words_of` and the `<set>` include can go.

Some edge cases need care. An empty joiner setting folds to "". It should match nothing, because empty stretches between separators are already skipped. A joiner of several words will probably never match a single word. The same is likely true today, since its `name_key` would have had a blank in it, but I should check. `match_key` is recomputed for every pair, which is fine for short names. Tests should pin down that "Bob & Ann Smith" and "smith_ann_bob" give the same photo key, that "AND" is dropped, and that with no ignored words `name_key` still gives "bob smith" for "Smith, Bob".